The launcher always exits with status 0, however the start-up sequence ends: another copy running, an update that could not be repaired, an unreadable version file, all look like success to a script or deployment tool. When something goes wrong on a user's machine, nothing records what happened either. The launcher should end with an exit status that reflects how the sequence finished. It should also keep a per-user record of what it did: updates, switches, helper runs and failures. Support and automation can then tell a clean start from a failed one.

Today wWinMain builds the platform services, calls launcher::Main with the command line and throws the result away, returning 0 in every case. Main already reports how the sequence ended as a MainEnd value, with outcomes such as AlreadyRunning and DownloadNotCompleted. That is the information I want callers to see. So I pass Main's result through launcher::ExitStatus and return that, which keeps the mapping from outcomes to numbers in the portable core instead of in the Windows entry point. Putting a switch in wWinMain would leave it untestable and easy to drift from the enum.

For the record of what happened, I create a FileRunLog rooted at FileRunLog::UserLogFolder(), the user's local application data with a Quorvel subfolder. I hand it as a pointer to the pieces that do the work: MsxmlHttpClient, DownloadWindowServices and LauncherServices. Passing a pointer rather than a reference matters because the folder lookup can fail and return an empty string, and Open then refuses. Every consumer already logs through LogEvent with a possibly-null log, so a missing log must never stop the launcher. The log is constructed before the services that hold it, so it outlives them. The header comment of the entry point changes to say the process ends with the sequence's status.

Other code has to follow. The constructors of MsxmlHttpClient and DownloadWindowServices need to accept the log, and the brace initialisation of LauncherServices has to match its new member order, with the log after the verifier. Tests should pin that each MainEnd maps to its intended distinct status and that success still gives 0. They should also check that a null or unopenable log leaves the sequence's behaviour unchanged.